The Aggregated Multicast test page currently shows only the shared rate-page frame: pairs, port settings and custom frame sizes. It is missing the range of client counts the test steps through. Users need to set the initial and maximum client counts, kept within what the smallest selected test pair can hold, so a run is configured correctly.

Right now the Aggregated Multicast page header says its own fields are still to come. It offers only CheckFieldsValid and ApplyToTestConfig, which copies pairs, ports and settings into the plan. The shared rate page is gaining its numeric fields as NumberField entries, plus SectionFields and LogRateParameters. So this page should add its two client fields on top of those, as InitialClientsField and MaxClientsField, and return them from an overriding SectionFields. The Scaled Group page does the same with its group counts.

What sets this page apart is the client limit. SetClientLimit narrows both fields to 1..limit and pulls any higher value down to the limit. A limit of 0 or below means no pair is in use, and then nothing changes, so the fields never collapse to an empty range. I override the protected countsValid hook so validation also checks the client fields. Whether it should also require initial ≤ max probably deserves a look, since Scale explicitly allows the reverse. The ApplyToTestConfig comment should now say that rate and frame-length lines go to the log. Tests should cover clamping above the limit, a non-positive limit leaving the fields untouched, and invalid counts failing CheckFieldsValid.